When the test suite is built with AddressSanitizer, the fake-clock daylight-saving test fails before it runs. The child process preloads the fake-time library, and the sanitizer runtime rejects that library order at startup. The test should run under sanitizer builds just as it does in normal builds.

Right now the test's environment setup adds LD_PRELOAD pointing at kFakeTime, sets FAKETIME to a moment shortly before the Europe/London transition, and sets TZ. Under ASan the runtime probably checks at startup that it comes first in the initial library list. Because the preloaded fake-clock library is loaded ahead of it, the child process probably aborts before the test ever exercises the clock change. I could drop the preload when sanitizers are on, but that would discard exactly what this test exists to check. So I'll keep the preload and switch off the sanitizer's link-order check for the child only.

A developer may already have set ASAN_OPTIONS, so I read the existing value first. If it is non-empty, I add verify_asan_link_order=0 after a ':' separator. If it is empty, I set just that option. Setting the variable in a non-ASan build should be harmless because nothing reads it. I still need to look for other tests that preload the same library and probably need the same handling. A sanitizer CI run of this test is what should confirm the fix works.